Many GUI tests bring a window to the front with the same three steps: show it, activate it, then wait for it to become active. This is copied across test files and is easy to get subtly wrong. The tests should share one way of doing it, so it behaves the same everywhere and can be fixed in one place.

In the GL history test, each case resets the filter form, calls prepareFor, then does show, activateWindow and ASSERT_TRUE on QTest::qWaitForWindowActive before sending key clicks to cboAccountType and cboGLAccount. The same three steps appear in the party lookup, GL totals, AP cheque, number-name choice and lookup combo tests. The combo fixture even uses EXPECT_TRUE, not ASSERT_TRUE, so the copies have already drifted apart. I want one helper, activate, in a shared WindowSteps support header, that does the three steps and fails through gtest when the window never becomes active.

Because the helper's check is an assertion inside a function, a failure only ends the helper itself. So each test body wraps it in ASSERT_NO_FATAL_FAILURE, and the loop case stops before it clicks keys into an inactive window. The fixture constructors and setup call it directly. The number-name test is probably outside the test namespace, so it names kt7::test::activate in full. Nothing the tests check should change. A failed activation should still stop the case at that point, within its SCOPED_TRACE.